The simulated unit's executable can only hold fixed live values, such as rpm, throttle and coolant, set by hand. We want to drive it from a simulated engine on the command line: pick a ride or hold one operating point, choose which map it fuels from, tune the fuel needed, and add lambda noise and lag. Then the tuning flow can be exercised against a moving engine.

Right now SimOptions holds the fault knobs plus optional live values: coolantC, airC, batteryMv and others. Any value left empty keeps the unit's own. Nothing describes an engine. I'll include the engine header and give SimOptions an optional Ride. --ride, --hold RPM:TP:IAP and --engine-demo all fill that one field, so the parser has to reject more than one of them. It also has to reject the values the engine owns (--rpm, --tp, --iap, --lambda-mv, --voltage-mv) when a ride is set. While the engine runs, --coolant and --air change meaning: they become the starting coolant temperature and the ambient temperature, and the header comment should say so. I'm adding iapMap, an optional probe for ProbeCylinders, a base need, lambda noise and lag in mV and ms, and a vector of per-cell overrides. Each override needs a map, a row and a column, so a small NeedCellOption struct is cleaner than a tuple. The vector has to keep the order given, because later overrides should win and they apply after the base need.

Tests should check the range limits on the hold fields and on need-cell rows and columns (0–9). They should check that a cell is refused with an unknown map name or the wrong number of fields. They should also cover that two ride options conflict, and that an engine-owned value is rejected beside a ride.